When a selected COM name maps to no serial device, Open gives no clear explanation of why the port cannot be opened. The open-failure message should say "Could not open port COMn!" and then, on further lines, why that name stands for no device. Users should not be left guessing.

Today OpenFailureText only takes a TC32OpenFailure. It builds the headline "Could not open port " + name + "!" and appends "\r" plus reasonOf(failure) only when failure.Path is non-empty. Otherwise it returns the headline alone. The main form is about to resolve the COM name to a device path before it opens anything. When there is no path, there is no TC32OpenFailure at all, only a problem text from the resolution, such as "No serial device for COM2 (serial devices present: 1)." That text needs the same headline and the same layout.

I'll add an overload that takes a plain reason string. It returns the headline alone when the reason is empty, and the headline, "\r" and the reason otherwise. The failure overload then forwards to it, passing an empty QString when Path is empty. This keeps one place that formats the message instead of duplicating the headline. The header needs the new declaration. A test should pin the exact text: "Could not open port COM2!\r" followed by the problem.